When a check pass runs over the data files and meets a problem that is already known, such as an event that stays unreadable after a heal could not find a copy of it, the pass is still taken as sound. Whatever the problem had put in place is then lifted, and a refusal that should hold is cleared. The wanted behaviour is that any pass which meets damage, an unreadable event or events of another version counts as unsound. That must hold whether or not the problem was new, so known problems stay refused until they are really gone.

Each reporting method in DataHealth (PageDamage, Unreadable, OtherVersion and Damaged) takes the lock and returns early when the problem is already recorded. Examples are heal_waiting together with pages_damaged, KnownUnreadable for the item and serial, a non-empty other_type, or r.damaged. The count in findings_ goes up only after those early returns, on the path that records something new. A pass reads Findings at its start and later hands that value to PassSound. I assume PassSound treats a count that has not moved as a clean run. A pass that meets only problems already recorded therefore leaves the count unchanged, and its "sound" result lifts state it never really cleared.

The fix is to bump findings_ as soon as the lock is held, before any early return, in all four methods. That makes the counter mean "times a problem was met", not "times a new problem was recorded". Dedup of logging, state changes, Notify and Changed(true) stays as it is. I don't want to drop the early returns, because then every repeat would log again and fire change notices. Damaged for File::kEvents still passes on to PageDamage, which now counts the finding itself. For the other files the increment goes to findings_[file] as before, only earlier. If anything else reads findings_ as a count of distinct problems, it needs a look, since repeats now raise it too.

The test covers the case that was broken. After Healed reports an item that cannot be found, Refusal is set. The test then takes Findings(kEvents), calls Unreadable for that same item and serial, and calls PassSound with the start value. Refusal must still be set afterwards.